ELandScape, and the Scene built on it, need a graphics device just to be constructed. So every benchmark, fuzzer and builder test that only computes heights has to create a RecordingDevice and switch recording off. The terrain model should be buildable and testable without any device. Drawing should stay available through a separate renderer for the code that actually draws.

Today ELandScape takes a device and a TerrainHost, and it owns the GPU-side objects that GetVertexBuffer and GetTexture hand out. Because of that, this painter-rebuild benchmark's BenchHost keeps a RecordingDevice, disables recording in its constructor, and reads GetVertexBuffer to defeat optimisation. The benchmark is about writing the project heightmap and rebuilding the terrain from it. It never draws, so the device is only there to satisfy the constructor.

I'm splitting the model from the device. ELandScape will hold only CPU data: Vertices, a Generation counter, and a TexturePicture. A TerrainRenderer will own the device, Sync from the landscape, and hand out Buffer and DeviceTexture. Another option would be to keep the device in ELandScape behind a null object, but that still couples the model to rendering. A generation number lets callers detect a rebuild without comparing buffer pointers.

In this file I drop the RecordingDevice include, the device member and the constructor, build the landscape from terrainHost alone, and feed Vertices().data() to DoNotOptimize. Scene, CheckProject, the fuzzer and the other benchmarks change the same way, except the terrain-init benchmark, which keeps its RecordingDevice for a TerrainRenderer that it syncs from the landscape. Tests should pin down a few things. Nothing is drawn before the first Init. A kept texture is not re-created on the device. A failed Init leaves Generation unchanged, and a rebuild advances it.